Users can only put a file into a title's media by going through the existing dialogs. Dragging a picture, sound, video or music file from the desktop onto the browse page's media slots, or onto the editor's media list, does nothing useful. Dropping such a file should copy it into MEDIAS under a fresh upper-case name that never replaces anything already there, and attach it to the title. A file that is not one of the media kinds should be refused or handed on. Catalogue import should keep naming its covers exactly as it does now.

Today the only code that invents a new name in MEDIAS is the private CoverNames class inside the catalogue import. It builds a stem from the title with ReviewFileStem, turns dots into underscores, falls back to "COVER" when nothing is left, and truncates to leave room for the extension and a "_2", "_3" suffix. It upper-cases the result and skips any name that the media list holds (compared upper case), that exists in the folder even as a dangling link, or that FindMediaFile resolves. Beyond KindOfMedia, which matches the upper-case extension exactly, nothing decides which extension a copied file should carry. A dropped "photo.jpeg" or "clip.avi" would therefore count as no kind at all.

The drop handlers on the media page and the editor need exactly the cover naming rules, so I move the class into media_files as NewMediaNames rather than writing a second copy. Its fallback becomes a parameter that defaults to "COVER", so import calls it unchanged. The length limit is now written against TitleTextSize instead of MaxText. I have to confirm that TitleTextSize - 2 gives the same bound as MaxText - 1, at most 49 characters with the extension, or import names will shift. Removing the class also drops import's need for <set>, and the header now includes it. I add MediaExtensionOf: it takes the text after the last dot, upper-cases it, maps JPEG to JPG, and returns it only when it is one of the Kinds extensions. A name with no dot gets nothing.

Tests should check that "a.jpeg" yields "JPG" and "a.Avi" yields "AVI", while "a.txt" and "noext" yield nothing. For naming, they should cover the collision suffixes, case-insensitive clashes with the media list, a dangling symlink being skipped, the empty-stem fallback, and a long stem that still fits with "_10". Existing import tests should keep producing the same cover names.